The screen test helpers have three problems. The single-point drag helper presses only one button even when several are held, so it does not act like the multi-point drag helper, which presses each held button in turn. Before/after snapshots of a form record place, size and caption but not a control's value, so a handler that moves a scroll bar goes unnoticed. The near-equality assertions sit inside the screen support header, so a test of pure arithmetic must pull in form and navigation code to use them. All three should be fixed.

The single-point `drag` picks one button from the held state. It takes right if bit 2 is set, otherwise left if bit 1 is set, otherwise middle. It presses that button with the full held state, sends a move, and releases it with state 0. `dragAlong` does the same job differently: it presses each held button in turn, left, right and middle, the way a hand does. For a held state of 3 the two helpers therefore send different event sequences for what is meant to be the same gesture. A screen that counts presses, or that reacts to the left going down before the right, would see different drags depending on which helper a test used.

I will not patch `drag` to loop over the buttons itself. Instead I will make it call `dragAlong` with the start point equal to the target and that one point as the only waypoint. That leaves a single place that decides how a drag is built, and the comment moves to sit after `dragAlong` with wording that matches it. The edge case is a held state of 0. The old `drag` skipped press and release and sent only the move. I still need to check that `dragAlong` does the same for 0 and does not invent a button. I also need to check whether the extra move at the start point, if `dragAlong` sends one before the waypoints, matters to any screen.

For `snapshot`, I will add "Value" to the list of properties, next to the coordinates, size and caption. Screens like the crank-slider drive a scroll bar's value from handlers, and a snapshot difference should show that the same way it shows a moved line. Most controls have no Value property. I expect the loop already leaves out properties a control lacks, since lines have no Caption and labels have no X1, but I want to confirm that a missing Value does not put empty entries into every snapshot. I will update the comment to say "caption and value".

The comparison macros `COMPARE_POINT` and `COMPARE_NEAR`, together with `support::distance`, belong in a header of their own. The angle-helper rows for `vector_angle`, `arc_sin` and `arc_cos` are leaving the crank-slider screen test, probably for a test that opens no form. Such a test should not have to include the navigation framework and QApplication just to compare two doubles. This header will include the new one, so current users of `COMPARE_POINT` keep compiling without edits. The new header needs QPointF, QTest and `<cmath>`, and `COMPARE_POINT` refers to `support::distance`, so that function must keep its name and namespace there.

Some other things should be checked at the same time. Any remaining use of `std::hypot` or `std::fabs` in this header that relied on a transitive include should still build. The pantograph tests that were removed no longer use `COMPARE_POINT`, but other screens may, and they should still compile through the include.

Tests should pin down several things. A `drag` with held state 3 must deliver a left press and a right press before the move, matching `dragAlong` exactly. A `drag` with held state 0 must deliver only the move. A snapshot taken before and after a scroll bar change must differ in "HScroll1.Value". The comparison macros must work in a test that includes only the new header.